The SDL drawing tests each repeat the same fixture setup. Every suite switches to the offscreen video driver, creates a device, forgets the current sprite texture, clears a 640×480 frame buffer, and releases the device afterward. This copy drifts between suites and makes adding a new drawing suite tedious. It should live in one shared place.

Today SdlVideoPictureLoading and SdlVideo both derive straight from ::testing::Test and carry identical setup and teardown. SetUpTestSuite calls use_offscreen_video. SetUp asserts create_device(0) returns 1, calls sprite_forget_current_texture, and fills a 640×480 vector of uint32_t with zeros. TearDown calls release_device. Each also declares its own frame member. Any fix to that lifecycle has to be made twice, and the copies can quietly diverge. I'll move this into one base class in the shared test helper header that already holds use_offscreen_video and save_png, and have both suites inherit from it.

The helpers that differ stay in each suite: empty_frame, the frame comparison here, and present and at in the other. They read frame, so frame has to be a protected member of the base. The header then needs <vector>, render/device.h and render/sprite.h so it compiles without the test files' own includes. This is purely a restructuring, so the existing tests passing unchanged is the check, with no new test needed.